The `info` command, in both its table and `--json` output, labels every sample as either "ogg" or "delta". Samples stored as ADPCM are therefore reported as "delta", which is wrong. The output also does not say whether a sample is stereo. Info should report each sample's real storage form, including ADPCM. The JSON should also give the channel count, so users and scripts can tell how each sample block is actually stored.

Right now both `SampleInfoJson` and the table loop in `Info` work out the form with `IsStoredAsOgg(module, s) ? "ogg" : "delta"`. That is a two-way choice, so any form other than Ogg, ADPCM included, falls into "delta". The sample already records how it was loaded in `s.LoadedForm`, which has `Ogg` and `Adpcm` values. I would rather read that directly than add another module-level predicate next to `IsStoredAsOgg`. I'll put one small helper, `FormName`, in front of both outputs. It switches on `LoadedForm`, maps `Ogg` and `Adpcm` to their names and sends everything else to "delta", so the table and the JSON cannot disagree. I'm assuming `LoadedForm` gives the same answer `IsStoredAsOgg` did for Ogg samples. That is probably true, but it is worth checking how the loader sets it.

For channels, I'll add a `"channels"` key after `"form"`, taken from `s.Stereo` as 2 or 1. I'm leaving the table's columns alone, so its width doesn't change. ADPCM's five characters still fit in the setw(7) column. The existing CLI test matches the JSON prefix exactly, so it has to expect `"channels":1` between `"form":"delta"` and `"data_offset"`. A test with an ADPCM sample and one with a stereo sample would pin down the new values too.